Games cannot be recorded or replayed today. The input object always answers the keyboard and pad queries from the live devices, so recorded input cannot be fed back to the game. A replay needs two things from the input layer. It must capture, once per frame, what those queries would answer. It must also make the game see recorded input for a frame while the real devices keep tracking the player watching, unchanged by what was replayed.

Right now CVKT_DirectInput answers every keyboard query through m_pKeyboard. Every pad query, such as PadButtonDown and PadButtonPressed, goes through m_pPads. Nothing sits between the query and the device, so a replay player has no way to inject input. Writing recorded states straight into the keyboard would also throw away the live key states and make the next read compute wrong edges. I plan a per-frame snapshot that the object can both produce and temporarily adopt. For the keyboard I'll have it save and load its own part: current and previous key bits, the modifiers, and its buffered records, up to the record limit. The pad has no such state to overwrite, so the pad queries will check a using-frame flag and answer from the stored bitmasks. When the override first starts, I set the real keyboard state aside. DropFrame restores it. It runs at the start of ReadDevices, AcquireAll, UnacquireAll and shutdown, so the devices carry on as if the frame had never been used.

There are a few edge cases. UseFrame can be called twice before a read, and then the second call must not overwrite the saved state. GetFrame must report the used frame's pad bits while overriding. There may be no keyboard or no pads. The focus-change path also needs to drop the frame, and that still needs a look. Tests should check that a GetFrame→UseFrame round trip reproduces the query answers, and that after ReadDevices the live state comes back unchanged. PadAnyButtonPressed and the direction queries probably need the same override.